The fuzz target checks that gumbo stopped on none of its assertions only after the first parse. A stop in the later parse, the one whose links should sit one line down, goes unflagged until the next input. That input then fails and gets the blame. Every parse an input causes should be covered, so the failing input is the one that caused the stop.

Right now LLVMFuzzerTestOneInput requires GumboParse::stops() to be zero once, just after checking the links from the first parse. After that it builds `moved`, checks that each link's address and element match and that its place is one line further down, and returns 0. Any gumbo assertion hit while making `moved` is never checked in this call. The stop count seems to be kept for good rather than reset per input. So the next input's first check would trip on it, and that input would be saved as the crash even though it is innocent.

I'll add the same stops check just before the return. I'll keep the early check too, because it tells which parse stopped. I won't reset the counter per input, since a cumulative count cannot hide a stop. I'll also reword the existing comment to say the count lasts, so the first input to cause a stop fails. The check itself is the test. It needs no other change here, but the counting in GumboParse is worth a look to confirm it never resets.